The verification report says nothing about the products actually installed. A designer can enter the UNI EN 1443 designation strings for the connecting pipe and the chimney, such as "T250 P1 D V3 G(20)". Today nobody tells them whether those products suit the plant: whether the temperature class covers the flue gas temperature, whether the corrosion class fits the fuel, whether soot-fire resistance is present when the fuel needs it, and what clearance to combustibles must be kept. The report should state each designation, every check with its declared and required value and a verdict, the clearance, and an overall verdict.

The P_Zexcess check also needs a fix. When the project gives no chimney pressure class, it is skipped even if the designation names one. That value should be used instead, and the report should say where it came from.

At present add_checks compares P_ZO against P_Zexcess only when p.chimney_pressure_class_pa is set. A positive-pressure chimney designated P1, but with no project pressure class, therefore skips the check without any notice. I want a single helper, pressure_excess, that returns the project's value when there is one and otherwise the value implied by the designation's pressure class. Routing both the check and the report through it keeps them consistent. The report line should name the P1 class and add that the project gives none, so the reader can see where the 200 Pa comes from. When chimney_pressure_class_pa is set, for example 150, that value must win, and the sentence about the designated class must not appear.

For the product checks, the verdicts are better computed in the verification than in the report, because the JSON output should carry the same results. The pressure each product must withstand is the higher P_ZO over the nominal and lowest loads, both taken in the minimum-draught state. For the connector I add its own P_FV, which I label "P_ZO + P_FV". The temperature check compares the nominal flue gas temperature with the declared class. The corrosion and soot-fire checks depend on the fuel, and here pellets require class 3 and G. A designation string that is empty produces no section. A string that cannot be parsed should already be refused by check_plant before this point, so dereferencing the parsed result is safe in practice.

The test should confirm that a plain gas boiler prints no DESIGNAZIONE section. For a pellet plant it should pin the exact Italian wording, including decimal commas. It should cover a suitable connector with a 20 mm clearance, and a chimney that fails both the temperature check (T120 against 140,0 °C) and the soot-fire check (O against G). It should check each product's overall verdict and the P_Zexcess source line. Finally, setting a project pressure class must suppress the designated P_Zexcess.